Changed-line marks in the code editor are kept as the editor component's own line markers. A text of millions of lines therefore carries a per-line marker table, and loading sets it up eagerly. Separately, the result pane has to rewrite a large text in slices, for example after a language switch. Today that means either a full new text or ordinary edits, which bring undo steps, change marks and costly change notices. The marks should look and move exactly as they do now but cost nothing per line. Output panes also need a way to swap byte ranges quietly.

Today the changed-line strip is a Scintilla marker. `MarkerChanged` is defined as a `FullRectangle` in `kChangedLine`, and `onModified` adds it line by line after checking `SCI_MARKERGET`. `ChangedLines` walks the lines with `SCI_MARKERNEXT`, and `ClearChangeMarks` calls `markerDeleteAll`. The component builds its marker table, one entry per line, at the first mark. So `prepareChangeMarks` adds and deletes a mark on line 0 in `setTextSilently` and `LoadEnd` to pay that cost at load rather than at the first keystroke. For a huge file that is memory and time spent on a table that is almost always empty.

I want to own the marks instead. I'll keep a sorted vector `changedRuns_` of disjoint half-open runs [first, end). `lineChanged` finds the run before the line with `upper_bound`. `markChanged` returns early when the range already sits inside one run, which is the common case of typing. Otherwise it merges every run that overlaps or touches [first, last+1) into one. Typical edits stay cheap, and the memory grows with the number of runs, not with the line count. `prepareChangeMarks` goes away. The margin keeps its type, width and background, but nothing defines a marker there any more.

Moving the marks is the delicate part, because they must follow their lines exactly as Scintilla's markers do. In `onModified`, when `linesAdded` is non-zero, I take the line of `position`. For an insert, new lines come before that line if `position` is its start, otherwise after it. `moveChangeMarks(at, count)` shifts runs at or past `at` and splits a run that `at` falls inside. For a delete, the removed lines are those after the line of `position`. The run bounds past `at` collapse toward `at`, empty runs drop out, and neighbours that now touch are joined. The line left behind gets marked by the same edit through `markChanged`.

Painting moves into a `paintEvent` override. It lets the base class paint first, then fills `kChangedLine` in the margin strip for each screen row whose document line is changed. The row height comes from `SCI_TEXTHEIGHT`, and the strip's left edge is the sum of the widths of the margins before `MarginChanges`. Later screen lines of a wrapped line are skipped, so only the first one is filled, as a full-rectangle marker would be. Hidden lines are handled by going through `SCI_VISIBLEFROMDOCLINE` and `SCI_DOCLINEFROMVISIBLE`. To refresh, `updateChangesMargin` invalidates only the strip rows for the affected lines. A taller region would make the component repaint every line beside it.

`ReplaceBytesQuietly` is for output panes and does nothing while the text is held (`textHeld`). It saves the mod-event mask, undo collection and read-only state, then sets the mask to zero so no notices reach assistive tools or signals. It replaces the target range and restores the three settings. Caret and anchor shift by the size delta when they lie after the range. Inside it, they keep line and column if the line count is unchanged, and otherwise go to `from`. The first visible line moves by the added lines only when the view's top line starts at or after `to`. Because `onModified` never fires, this method repeats its bookkeeping: it clears `givenText_`, calls `fitLineNumbers` when the line count changed, notes the name changes, restarts the name timer, calls `followTextSize`, and emits `contentChanged`. The header needs the declaration, and the result panel will use it for its sliced rewrite.

The main test should replay hundreds of random inserts and deletes in the editor and, in the same order, in a plain `QsciScintilla` that marks lines by the same rule with a real marker. The edits should mix `\n`, `\r` and `\r\n`, join and split lines, and include undo and redo. After each step `ChangedLines` must equal the marker's lines. A second test should check that changed lines actually get painted in the strip.